The simulator's control interface only lets a test seed parameters (and inject faults). The device state behind the newer mailbox requests — info blocks, the 36 scanner configuration records, the byte stream, and the scanner sets — cannot be reached from it. So a test cannot prepare the info bytes a host will read, and cannot check what a host actually wrote.

I want control commands to seed an info block's frame bytes and data count. I also want commands to report the records36 progress and configuration number, the received stream size and completeness, and a scanner set's name. Host-side tests need these to cover those requests from end to end.

Today `simulator::control` handles `param` and `fault`, among others, and works on the shared `world`. The world is gaining new state: a map of `info_block` entries, each a count plus frame bytes 5..62, then 130 `scanner_sets`, then `records36` with a per-record bit mask, completion flag and `configuration_number`, and then `stream` with `stream_complete`. Handlers for the new frame types will serve or fill that state. Without control commands, the only way to seed or inspect it is through the device protocol itself, which defeats the point of testing a host against the simulator.

I'm adding a small command for each piece. `info <index> <offset> <byte>...` writes bytes at a frame offset. It requires the offset to be at least 5 and requires offset plus byte count to fit within `device_protocol::frame_size`. Each byte is checked to be 0..255, and the failing token is named in the error. The index goes into `world_.info`, so a block that does not exist yet is created. `info-count` sets the data count, bounded to 0..59.

I keep the query commands read-only, and each returns one line that a test can compare directly. `records36` uses snprintf to print the received mask as nine hex digits, which is enough for 36 bits, along with the completion flag and configuration number; that formatting is why cstdio is now included. `stream` prints the byte count and completion flag. `scanner-set` accepts 0..127 and the two user sets 0x80 and 0x81, which map to slots 128 and 129. For a set that exists it returns the name, read as up to 16 bytes and stopping at the first zero byte, and for an empty slot it returns "missing".

Tests should pin down the offset bounds of `info`, a rejected byte value, and the mapping of 0x80 and 0x81. They should also check the exact records36 output after a partial and a complete upload. I still need to check that `number` accepts the hex form that the usage text advertises.